Several test files each carry their own copy of the same setup. Each defines the unprivileged uid 65534, installs a setuid-root copy of a program with copy, chown and chmod, and reads the test process's own command name from /proc/self/comm. The copies drift apart, and when the chown or chmod fails, the test goes on as if it had not. The lock tests here should use one shared definition of each. A failed setuid install must stop the test at once, so that it fails for the right reason.

In this file, the Installed fixture has its own install_setuid_copy. It copies sim to program, then asserts chown to 0:0 and chmod 04755. The file also keeps a local nobody constant. TheLockHoldersNameIsSaidOnlyWhereTheUserCouldSeeIt reads /proc/self/comm and trims it at the newline, to build the expected " (name)" suffix. The suite's shared header now holds nobody and install_setuid_root_copy, so the local versions are duplicates. They can also drift: the other versions append the path to the failed assertion, and this one does not.

There is also a quiet bug. The old helper's ASSERTs only return from the helper, and both Stops and the lock-name test call it bare. A failed chown therefore leads into a run of a program that is not setuid-root, and the test fails later for the wrong reason. Moving the code into a shared function does not cure this, because gtest's ASSERT still returns only from the callee. I wrap each call in ASSERT_NO_FATAL_FAILURE. In Stops, the call sits under `if (c.setuid)`, so I give it braces. For the command name, I use a shared own_command() instead of reading the comm file inline. That helper still needs a look, to confirm it strips the trailing newline exactly as the removed code did, since the expected stderr is compared byte for byte.

nobody_setuid_world stays here as a literal "uid 65534\neuid 0\n". It is a simulator world string, not a uid_t. I need to check that no other use of the removed local nobody remains in this file, or that the header's version serves it. Both setuid tests keep skipping when wrapped_runs(). The expectations do not change: status 75, empty stdout, and the lock message with the name shown only when not hidden. A test should therefore still pin the exact stderr in both the hidden and the shown case.